Several benchmark binaries each set up Google Benchmark themselves. Each one forces random interleaving of repetitions, lets later command-line flags override that default, and fails on unrecognized arguments. This copied start-up code can drift between binaries. One shared way is wanted so every benchmark starts up the same way.

In this image-conversion benchmark, main copies argv into a vector of char pointers. It puts "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user gives later still wins. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The material benchmark does the same thing, but spread out: the flag goes into its string arguments early, and Initialize is called much later. That spacing is how two copies start to differ.

I'm moving the sequence into tarvi::bench::InitializeInterleaved in bench/support/interleaved_flags.h. It takes argc and argv and returns false on unrecognized arguments. Callers keep ownership of their own argument preprocessing, such as making the output path absolute. The helper has to copy argv before inserting into it, since argv can't grow. The build files probably need the new support source added. A test should check three things: interleaving is on by default, an explicit "=false" from the user still wins, and an unknown flag makes the helper return false.